Importing questions from spreadsheets and Aiken files rejects material that people actually have. A CSV or TSV whose first row is a header ("Question, A, B, C, D, Answer", or "答案", with perhaps a notes column after it) is read as a question. A cell such as `"Hamlet" by Shakespeare?` is mangled, and an unclosed quote silently swallows the rest of the file. Aiken files written with full-width letters, "A、", no space after "A.", "答案：", or answers like "B) Paris" are rejected. The import should accept these, name the header's extra columns as ignored, and report each problem with the line where it lies.

Today read_table feeds the text to libcsv a line at a time. A small TableRows callback collects cells into drafts and notes the line on which each row begins. That hides the cell-level decisions I now need. I cannot tell an opening quote whose closing quote is followed by more text from a properly quoted cell. I cannot see that a quote never closes. I cannot keep an exact line count across a quoted cell that spans lines. The first row is also treated like any other, so a header becomes a failed or nonsense question, and any sixth-plus cell is too_many_columns even when the header names it. Rather than fight libcsv's callbacks and its non-strict recovery, I will write a small reader over the whole text: a TableReader that yields one row at a time with its starting line.

The reader treats CR LF, LF and CR alike as line ends. A cell that starts with a quote is read up to its closing quote, with "" turning into a quote. If the closing quote is followed by a delimiter, a line end or the end of the text, the cell is done. If a line break came inside, the row is marked line_break_in_cell and the line counter advances by those lines. If more text follows the closing quote, I rescan the cell from its opening quote as plain text up to the next delimiter or line end, which is what spreadsheets do. A quote that never closes turns the row into an unclosed_quote problem. Its detail is the number of lines it takes in, counting a final line with no line end. The rest of the text is consumed. Trailing empty cells are dropped, and fully empty rows with no problem give no draft, as before.

For the header, only the first non-blank row is a candidate. I build a draft of it and ask is_header. That requires six cells, an answer cell equal to none of the options, and an answer that reads as a word for "answer": containing "answer", "答案" or "正确", or being exactly "key" or "correct". If the row is a header, I record its line and list the columns past the sixth by number (from 1) and name. I also raise the allowed column count to the header's width, so later rows only get too_many_columns past that width. read_table therefore returns a Table instead of a vector. The caller that switches on format must wrap read_aiken's drafts in a Table, and the report needs a message for unclosed_quote.

For Aiken, I move the state into an AikenReader. Options take a half- or full-width capital letter followed by ".", ")", "．", "）" or "、", with the space optional. The answer line accepts "answer" in any case or "答案", followed by ":" or "：". The letter after it may be full-width or lower case and must stand alone, so "B" and "B) Paris" name an option but "Berlin" does not. Blank lines no longer close a question. Instead, a non-option line after options closes the open question as no_answer_line and starts a new one. An option out of order is unexpected_line. no_answer_line now carries the question's last line in detail, and answer_not_an_option carries the ANSWER line, so those messages change wording too.

One subtlety: mark keeps only the first problem of a question, so later lines do not overwrite it. A broken question still runs until its ANSWER line or until a new question begins.

Tests should pin down several cases: a header row with a notes column, ignored in every row; a header-like row that is not first; `"Hamlet" by Shakespeare?` kept verbatim with its quotes; "" inside a quoted cell; CR-only and CR LF line numbers after a multi-line quoted cell; an unclosed quote with and without a trailing newline, checking the detail count; Aiken with full-width letters and "、"; "答案：B"; "ANSWER: Berlin" rejected with its line; and two questions with no blank line between them where the first lacks its ANSWER line.